Frame profiling does not yet cover the OpenGL terminal renderer in a way anyone has checked. Setting RAVELGRID_PROFILE=1 should make every drawn frame log its six timing spans, each exactly once, under the GPU profile log category. Without that variable, nothing should be logged there at all. Right now nothing guarantees that the spans appear, are complete, or stay silent when profiling is off. That makes the profiling output hard to trust when chasing slow frames.

The renderer tests already drive whole frames through a Harness: feed text into the terminal, call frame(), then read pixels. What is missing is a test of the profiling side effect. I want to capture log output for a single frame and assert on it. platform::setLogSink lets me install a lambda that keeps only messages whose category matches the GPU profile category. I reset the sink to empty afterwards so later tests are not affected. I draw one frame before installing the sink so glyphs and caches are warm. That way the frame under test is a steady-state frame, and first-frame work does not add or distort spans.

The test has to hold in both modes, so it branches on whether profiling is enabled. When it is off, the captured list must be empty. When it is on, there must be exactly six lines, and each expected span name must appear in exactly one of them. Those names are Metal.Draw, Metal.CurrentDrawable, Metal.RenderPass, Metal.BuildDrawData, Metal.Encode and Metal.Commit. Counting per name catches both a missing span and a duplicated one, which a plain total would not. The Metal prefix on an OpenGL path is unclear to me. I need to confirm these are really the names this renderer emits, or the test will fail for the wrong reason.

Outside this file, the test registration needs to run this binary twice, once with RAVELGRID_PROFILE=1 set and once without. Otherwise only one branch is ever exercised. The file needs the Log and GpuProfile headers. I should also check that std::count_if's header is already pulled in.